The mouse wheel zooms the board by a full 1.4 step for every wheel event, whatever its size. Fine-resolution wheels and touchpads send many small deltas per notch, so a gentle flick zooms far too much, and a two-notch event zooms by only one step. Zoom should follow the total wheel movement: one notch per step, fractions giving fractional steps, and reversals cancelling out.

Today wheelEvent reads angleDelta().y(), looks only at its sign, and calls ZoomInAtCursor or ZoomOutAtCursor, each hard-wired to multiply or divide by 1.4. A touchpad sending eight deltas of 15 therefore zooms eight steps instead of one, and a single 240 event gets one step instead of two. To fix this I give both zoom functions a factor parameter. The wheel handler keeps a running remainder of delta against a base zoom. Whole multiples of 120 become exact 1.4 steps on the base, and the leftover zooms by 1.4 raised to rest/120. This way a whole notch reached in pieces lands exactly on the same zoom as one notch would. Simply scaling each event by pow(1.4, delta/120) would drift with floating point.

The accumulated state has to reset when zoom was changed elsewhere, when the direction flips against a nonzero remainder, and when a limit stops the zoom or leaves it off target. Otherwise steps beyond the limit would be remembered. I also clamp delta to ±1200 to keep the sums small. The test starts each case from 0.5 and covers touchpad flicks, a 240 event, half a notch giving sqrt(1.4), reversals back to the start, and turning back mid-step. Each result is checked to 1e-9.